Several test classes capture console output by installing their own sink lambda on `Console` and collecting lines into a local `QStringList`. Each one repeats the same boilerplate. Cleanup is inconsistent: one test resets the sink by hand, while the PostHog service test installs a sink capturing `this` once and never removes it. That sink can outlive the test object. I want a single shared way for tests to capture console lines that is installed and removed automatically with its owner's lifetime. It should let a test clear and read the captured lines, so the tests stay short and don't leak global state.

Right now `PostHogServiceTest` keeps a `QStringList lines` member. In `initTestCase` it calls `Console::setSink` with a lambda that appends to `lines` through `this`, and `init` clears the list. Nothing ever resets the sink, so a global callback keeps pointing at the test object after it is gone. `AppDelegateTest` does the same with a local list and a by-reference lambda. It has to remember `Console::setSink(nullptr)` right after `applicationDidFinishLaunching`. Both patterns are easy to get wrong, and any new test would copy them again.

I'll add a small test helper, `ConsoleCapture`, in its own header that the tests include in place of `platform/console.h`. Construction installs the sink, destruction tears it down, `clear()` empties the buffer, and `lines()` returns the captured `QStringList`. An RAII object fits here because it ties the sink to a scope or member lifetime. In `PostHogServiceTest` it becomes a member, which removes the setup line from `initTestCase` while `init` keeps clearing per test. In `AppDelegateTest` it is a local constructed just before the `AppDelegate`, which removes the manual reset. A shared fixture or base test class would also work, but these tests are plain `QObject`s, and a composable member/local is less intrusive. I still need to decide whether the destructor resets to null or restores a previously installed sink. Restoring is probably nicer if captures ever nest. The helper also has to be added to the test build, which still needs a look.

The assertions should keep pinning down exact text. For PostHogService that means the "not initialized" warnings for each operation, a single initialized line after a double `initialize()`, and the missing-key warning appearing exactly once even after 25 captures and a flush. For AppDelegate it means the single production-environment initialization line. These comparisons now go through `console.lines()`.